Several places in the code base each write JSON strings their own way. The CLI has one helper, the web page data has another, and a test carries a hand-rolled escaper. The escaping should come from one place, with each caller stating which escaping it needs, so the outputs stay consistent.

In this file, FormatJson builds the object of field keys and texts by calling the CLI's own AppendJsonString from cli/JsonString.h on both the key and the text. That helper is specific to the CLI. Meanwhile the page data generator uses web/JsonText.h, and a test spells out a Latin-1 \u escape by hand. Three variants will drift apart. I am moving everything onto core/JsonText.h, where AppendJsonString takes an explicit JsonEscaping. I am not making one variant the default, because the callers really differ: the page block sits inside a <script> and needs HTML_SAFE, the test's reference writer wants LATIN1, and the CLI's output should treat text as UTF-8. So the CLI passes UTF8_CHECKED for both keys and values.

The CLI test that rebuilds the expected line should call the same function with the same mode. Otherwise a mismatch between the test and the program could hide. Other users of cli/JsonString.h still need to be found and switched before that header goes. A test should probably pin that field texts holding multi-byte UTF-8 and control characters produce the same output as the shared helper.